Tests that check what the client shows while a request is still out depend on the test server delaying its answer by a fixed time, such as 300 ms. On a busy machine that time can run out before the test has looked, so these tests fail at random. Tests need a way to keep the answer back until they choose to let it go.

Today a test calls delay_next_reply with a duration and a command. The server sleeps for that long and then answers. Anything the test wants to see while the request waits, such as the wait window, the spinner or the busy cursor, has to be checked inside that window of time, and a slow scheduler can close it first. Making the delay longer only moves the race. What I want instead is a gate the test opens itself. The Fault mechanism already has a before_answer hook, so a small RAII class in this header can add a Fault whose hook blocks on a condition variable until release() is called. The gate lives in a shared_ptr because the server's copy of the hook can outlive the hold.

The destructor must release as well. Otherwise a test that stops at an early ASSERT leaves a server thread blocked for good. release() has to be safe to call twice: an explicit call followed by the one in the destructor. The tests that use delay_next_reply need converting, each that checks what shows while the request waits with a release at the point where its checks are done. A test of the server itself should pin down four things. While the answer is held, another command still gets its reply. The held request is recorded but not finished. The held answer arrives after an explicit release(), and it also arrives when the hold is simply destroyed.